The messages for a bad sealed-hex input and for failures reading hex from standard input are written inline in bfopen. Any other program that reads sealed hex has to copy that wording. Every such program should report these faults with the same text, and share one input size limit.

Today bfopen's openInput switches on readHexInput's result and prints each fault itself. It uses a local kInputLimit of 16 << 20, and reportFault spells out every SealedHexCheck fault in its own switch. None of that can be reused. I'll move the limit next to readHexInput as hexInputMaxBytes. Next to it goes a describer that writes a line without its break into a caller's buffer. Filling a buffer, rather than printing, lets each program add its own prefix, such as "bfopen: ". A not-hex result is just a sealedHexNotADigit fault at the same position. So it should call the sealed-hex describer instead of keeping a second copy of that sentence.

Some cases need care. errno has to be passed in by the caller, because it can change before the describer runs. For the too-long message, the limit is an enum, so it prints with %d, not %zu. A hexInputRead result still needs to produce some text so the buffer is never left unfilled. Tests should check that each result's text matches the message bfopen printed before, including the strerror text.